The import command handles its options on its own: it registers and checks --out, --dry-run and --backup, loads the image and writes the result itself. The other commands that change an image are moving to one shared way of doing this, so import would become the one command where these options, their error messages and exit codes can drift from the rest. Import should follow that shared behaviour and keep what it does today: the --csv tv|radio check, the IMAGE and CSVFILE arguments, --delete-missing, the dry-run diff with its exit status, and the one-line summary after a write.

Right now RunImport builds its own CommandLine. It adds --csv, --out, --dry-run and --delete-missing, parses the arguments and answers --help. It checks that --csv names the tv or radio table, takes IMAGE and CSVFILE through TwoArguments, and asks for an out path unless this is a dry run. Then it loads the image, reads the CSV file and runs CheckProgramImport. It applies the import to a copy and diffs the two flashes. A dry run prints DiffText and returns kExitFindings when the images differ. A real run calls WriteImage with KeepsBackup and prints how many rows were moved, values changed and rows deleted.

Nearly all of that plumbing is the same in apply and update-tps, and both are being moved onto a shared PlannedCommand runner. If import stays on its own copy, it will be the command whose --out handling, error wording and exit codes quietly drift from the others. The import-specific work is small: choose the table, find the CSV path, and build the changed image.

So import gets two callbacks, like the others. The images callback validates --csv and records the ProgTable. It splits the two positionals and takes the CSV path off the end, so the runner only sees the image path. The plan callback reads the CSV, checks it and applies it to a shared_ptr copy of the target. It returns three things: the report text, whether anything differs, and a closure that swaps the copy's flash and db into the target and reports ChangeOutcome::Written. I pass JsonReport::No because import has never had --json. I move the summary line into its own helper, ImportSummary, so the plan can pick between the diff text for a dry run and the summary for a real run.

Some things need care. The callbacks share csvPath and programs through reference captures, so this depends on the runner calling images before plan. I believe it does, but I should confirm it. The apply closure holds the target image by reference and the copy by shared_ptr, so the target has to still exist when the runner calls the closure. That also needs a look. Validation order stays the same as before: the --csv check comes before the positional-count check, so those error messages do not change. The copy is made from the target, so fields I do not swap, such as fileSize, stay as they are on the target. The summary is now built before the write, and I should check that the runner only prints it if the write succeeds. The changed flag is !difference.identical. For dry runs it replaces the old kExitFindings choice, but I need to see what the runner does with it on a real write. Before, a successful write always returned success.

Other changes go along with this. apply and update-tps switch in the same way, and CliSupport gains helpers such as NumberUpTo. The include of CliSupport.h here is replaced by PlannedCommand.h, plus memory and utility for shared_ptr and swap.

Tests should pin down the following. Missing --csv and an unknown table give the same messages as before. Having other than two positionals is refused. Without --dry-run, --out is required. A dry run prints the diff and exits with findings only when the import changes something. A written run produces a file equal to the imported image and prints the moved/changed/deleted line. --backup and --delete-missing still work, and --json is not accepted by import.